When a chart target is chosen, the chart position line under each result (for example "Tavorin: Se01  Ze02  Sp03") is cut off with an ellipsis where it meets the copy button beside it. The position codes are what users read, so they must stand whole. Lines that do not fit should be set narrower, then smaller, and be elided only as a last resort. A test should check this.

Today DoMyRefresh draws each body text with drawLines. When a copy chip is visible and mTryoptimum is off, it passes a width of chip->x() - 4 minus the body's left x, and any line wider than that is elided. Near the disc's edge a chart position line is wider than that room, so it ends in "…" and loses the codes. I will move the fitting into a const BodyText(i) that returns the font and the final lines. The painter will use that result, and a test can check the same thing the panel draws. I will not duplicate the layout in the test. Fitting first narrows the font. The stretch loop in iButton::CaptionFont already does this, stepping down from the proportional stretch to 80 because rounded advances can overshoot. I will lift that loop into ControlPaint::Narrowed and make iButton call it. If a line is still too wide, BodyText will shrink the size, and only then elide. Trailing blanks draw nothing, so I measure the trimmed text. The body origins move to a file-level kBodiesC, so that BodyText can use them as well as DoMyRefresh. The test sets a CMYK chart target and checks that the first line begins with the full position codes. It then checks that BodyText's lines equal the stored lines, so nothing was elided. Last, it checks that each trimmed line's advance in the returned font ends at or before the chip's x minus 4.